Envelopes are gaining a second version that carries six values in place of a bare share. The share-opening code in this file still opens each text for a bare share only. It also treats two envelopes with the same set id as one set even when their versions differ. Version 2 texts should open correctly, and shares of different versions should never be combined as one set.

Right now open_share_texts calls open_envelope with only the text. envelope_fits_set marks a share foreign when its set_id does not match the report's. open_envelope is becoming a function that also takes a fixed span of envelope_value_count field elements, into which a version 2 envelope writes its six values. So the caller has to provide that storage. I add a values span parameter and give each text i its own slice, values.subspan(i * envelope_value_count).first<envelope_value_count>(). The caller must size values to texts.size() times six, and the slices must not overlap. Every caller of open_share_texts needs a look so it can supply and later wipe that buffer. This matches what quick_combine does with its QuickValues.ys.

A header now carries a version. Two envelopes could share a set id and still differ in layout, and mixing them would corrupt the combination. I extend the foreign check to compare h.version against report.version, reusing the existing "belongs to another set" message rather than adding a new state. This assumes the set report has a version field; that needs checking. Tests should cover three cases: a version 2 text opens and its values land in its own slice, a version 1 and a version 2 share with the same set id give foreign, and version 1 behaviour is unchanged.